The end-to-end call tests fail now and then on loaded test machines. The simulated far end replies only half a second after this side's GA, which can collide with the end of the turn. The tests should pass reliably under load, because the failures come from timing, not from a fault.

Every ttysim invocation in these tests passes "--quiet" "0.5". That means the far end starts its reply half a second after our GA. The program shows nothing it receives until the main timer's tick after its last scripted character. On a busy machine running several suites, that tick can be delayed by most of a second. So a reply that arrives early lands at the end of the turn, the program counts and reports it as a collision, and the test fails. A real person at a TTY takes longer to answer than this, so a longer pause is still realistic.

I want one shared value in the common e2e header, next to kWaitSeconds, with a comment explaining why it is that long. I will set it to "1.5" and use it in place of the literal. That covers ModemArgs and the direct-TTY test here, plus the Endings and CallsInARow suites, so the value stays the same everywhere. Copying a new literal into each file would let them drift apart. The other timing arguments, such as --connect-delay, --ring-after and --start-delay, stay as they are. The tests themselves pin down the fix: they should keep their expected records and stop failing under load. The longer calls still have to fit inside kWaitSeconds.